Manhattan plot points only know whether a locus's P-value is exact or came from the chain. Loci can now get P-values sampled from independent tables under the null, and these carry 95 % limits. The plot data should mark sampled loci and carry each locus's low and high limits, so plots can show them faithfully.

Today manhattanPoints reads s.exactPerLocus and sets point.exact when that byte is nonzero. Only exact points get minusLog10P; the rest keep p and se alone. RunState is replacing that per-locus flag with methodPerLocus, which can be Chain, Exact or Sampled, and with pLowPerLocus and pHighPerLocus. So this code has to read the method instead of the old flag. I set point.exact when the method is PMethod::Exact, and a new point.sampled when it is PMethod::Sampled. I also copy the low and high limits as doubles, which keeps the plot in step with the results table and the exact note.

I leave the minusLog10P rule keyed on exact only, so sampled and chain points are treated as they were before. ManhattanPoint probably needs the sampled, low and high fields added, and whatever writes the points out should emit them. For chain loci the limits are meant to be NaN, and I pass them through unchanged. A test should check the flags and the limits for one locus of each method.